PDF output has two small problems. Dash patterns are written with an extra space before the closing bracket. The font table loaded from a folder of AFM files comes out in whatever order the directory listing gives, so font numbering can differ between machines and runs. The output should be well formed and the font order deterministic.

In dashPattern, the pattern lambda appends each value followed by a space and then appends " ] 0 d". A non-empty pattern therefore ends with two spaces before the bracket. It is harmless to readers but untidy and inconsistent with the empty case "[] 0 d". Dropping the leading space from the suffix gives a single separator before "]". In PDFLoadAfm, table collects base names of files ending in ".afm" (matched case-insensitively) with no spaces, in directory-iteration order. Anything that indexes fontTable_ then depends on that order, which probably varies by filesystem.

I sort table before storing it, and I compare with toLatin1() byte order rather than a locale-aware comparison. Byte order is stable across systems, and a prefix sorts first, so Helvetica precedes Helvetica-Bold. This needs the algorithm header. A test should check that a dash pattern's string ends in "] 0 d" with one space before the bracket. It should also check that a folder holding Helvetica-Bold.afm and Helvetica.afm loads into fontTable_ as Helvetica then Helvetica-Bold.